The test service can serve its site over TLS and, optionally, over plain HTTP on a second port. There is no way to serve the same site over HTTPS on a second port. Tests need this to check that the application does not trust a site served under the service's names on an unexpected port, even over HTTPS. The option must be settable from the command line.

Today Service::listen binds the main listener. If options_.httpPort is non-zero, it then returns whatever listenOn gives for a plain listener, with no listen options, on that port. Adding a second HTTPS port means that early return can no longer end the function. So I check the HTTP listener's failure and return it only if there is one. Then I bind the other port with SOUP_SERVER_LISTEN_HTTPS on the same server_ and listenAddress, so both extra listeners serve the same site. I reuse listenOn rather than write a separate path. Because both extra listeners can be set together, a failure on the first must still stop the second.

The Options struct needs an otherHttpsPort field. The option parser needs the new flag, and its validation should apply to both extra ports. Each port must fall between 0 and 65535, must not equal the main port, and needs --cert and --key. The two extra ports must also differ from each other. The usage line should list the new flag. Tests should start the service with both extra ports and confirm that each one answers with the expected protocol. They should also confirm that the parser rejects colliding ports.